Two mail test fixtures each carry their own identical copy of the code that lists the message files in the outbox folder and reads a file's contents. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both fixtures use, with no change in how the tests behave.

Right now this fixture and another mail test fixture each define `outboxFiles()` and `contents()` with the same bodies. `outboxFiles()` returns an empty list when `MFOutbox::folder()` does not exist yet, and otherwise collects every entry from a directory_iterator over it. `contents()` reads the file in binary mode into a stringstream. The helper header that already parses mail messages for tests is the natural shared home. I will add `mailFilesIn` there, taking a folder path, and `mailFileContents` there, taking a file path. Taking the folder as an argument keeps that header free of any MFOutbox dependency. The fixture members stay in place as one-line forwarders, so the test bodies that call them do not change.

This file then includes the reader header, and the other fixture gets the same replacement. The header needs `<filesystem>`, `<fstream>` and `<sstream>` added. The behaviour has to stay the same, including the empty result when the folder is missing and the unsorted iteration order. The existing outbox tests are what should confirm that.